The code in this file doesn't match the project's formatting style. Lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The file should follow the same layout rules as the rest of the tree, so that formatter runs leave it unchanged and reviews show only real changes.

In patternsTake, the declaration of patterns is one long line. It splits the result of TransferFormats::filePatterns(format, true) on spaces with Qt::SkipEmptyParts. The QRegularExpression constructor wraps its second argument by aligning it under the first. Both break the style the rest of the project is moving to. That style puts the assignment on a continuation line starting with "=", and breaks right after an opening parenthesis so the arguments get a plain indent.

This is purely a layout change. The split, the case-insensitive wildcard match, and the early return true all keep their exact behaviour. I'm applying the same style across the other sources at the same time, including include ordering and brace placement, so they all settle together. No new test is needed. The existing tests that go through patternsTake should still pass untouched, which confirms nothing moved but whitespace.